The dataset reader benchmarks only measure a synthetic in-memory dataset of 64 lines of 120 values. We want the same two measurements, the reader itself and the fast_float split-and-convert peer, also run on the bytes of the shipped example dataset, examples/Dat/ssh.dat. Its numbers look different, such as "-0.0039371164", with one digit before the point and many after, so timings on real data can differ from the synthetic ones. If the file cannot be read, the benchmark should report that plainly and not produce a meaningless figure.

Right now BM_ReadTypicalDataset and BM_SplitFastFloatTypicalDataset each fetch typical_dataset() and run their loops on it. BM_ReadTypicalDataset wraps the text in a Memory source, reads it into a static DatasetArray and sets bytes processed from the text size. The peer copies the bytes into a block sized to the text plus one, splits at blanks and line ends, and converts each token with fast_float::from_chars. Both loops are bound to that one synthetic string. I want the same measurements on examples/Dat/ssh.dat, whose values are mostly one digit before the point and four to eleven after it.

Copying both benchmarks per dataset would duplicate the loop bodies, so I'll lift each body into a helper that takes the state and a text. That gives read_dataset_bench and split_fast_float_bench, with four thin BENCHMARK wrappers, two per dataset. The timed code stays the same and only the source of the bytes changes. That keeps the reader and the peer exactly comparable on each input.

For the file itself I'll mirror typical_dataset(): a function-local static string built once by a lambda, so the read happens outside the timed loop. I'll use plain open and read in 64 KiB blocks, appending until read returns zero or less, and close the descriptor only if open succeeded. Building the string in the benchmark binary would also work, but reading the real file keeps the benchmark true to whatever ships. The path comes from a SSHSUM_EXAMPLE_DATASET macro, so the build has to define it, probably as an absolute path to examples/Dat/ssh.dat. That is the other change I still need to make. I also need to check that the includes for open, read and close are present.

The main edge case is a missing or unreadable file. The lambda then returns an empty string, and reading empty input would produce a fast, meaningless timing. So the reader helper calls state.SkipWithError("no dataset") when the text is empty. I should look at whether split_fast_float_bench needs the same guard, because as written only the reader helper has it. For checking the result, the example benchmarks should run with a bytes-processed rate near the file size per iteration, and the typical-dataset numbers should not move, since their code paths are unchanged. I'll also update the header comment to describe the new pair.